When an ASCII import fills a memo field, a long note is cut short or mangled. A line keeps at most 2,048 characters, and each value is cut to the value limit. A memo column should arrive whole, with the delimiters, quotes and line breaks inside it, so that long notes are not silently lost.

Today TextLines::next reads a physical line into at most kMaxLineLength (2,048) characters. When spreadsheet quoting joins continuation lines, they stay within that same budget. splitLine then cuts every value to kMaxValueLength. A quoted memo with embedded CR LF and commas therefore loses everything past those limits. I don't want to drop the line cap altogether, because a file with no line ending would then cost unbounded memory. So I'll add a second, much larger cap, kMaxLongLineLength at 16 MiB, next to kMaxLineLength. A memo of that size is far beyond any real notes.

A longValues flag on SplitOptions, carried through AsciiFormat::split(), selects the larger cap in next() and its join loop. It also lifts the value cut in both split paths. importRows sets it only when the plan maps a column to a memo field. Character fields still keep what fits their width and are counted as shortened. The test should import memos of several sizes, one well past the old limits, and check that each reads back byte for byte. It should also check that a neighbouring over-wide name is still cut to its field and counted.